The "Date and time" window keeps its state (the window and its parts, plus whether the fields show local time or UTC) in a variable hidden inside its own source file. Tests cannot reach that state. It therefore carries over from one test case to the next: a case that switches the fields to UTC, or leaves a window pointer behind, can change how a later case behaves. Tests should be able to start every case with the dialog as a freshly started program has it, the same way they already can for the camera dialog and orbit drag state.

Right now the dialog's state is a file-local struct, DateDialog, and a single global instance, dialog, both inside the anonymous namespace. Every helper reads that global directly: findDialog, showFields, readField, momentOfFields, closeDialog and applyFields, and so do the public entry points dateDialogWindow, openDateDialog and handleDateDialogEvent. findDialog already rebuilds most of the struct on each call but keeps the local flag. So the UTC/local choice lasts the life of the process, and so would anything else it fails to clear. The test listener that resets fresh input state has no handle on any of it. That is the whole problem: the state lives in the process with no way to reset it from outside.

I'll follow the pattern orbitDrag() and cameraDialog() already use. DateDialog moves into the header with its fields unchanged. I'll also document the field order (year, month, day, hour, minute, second) and note why the parts are looked up again at every event. A single accessor, dateDialog(), returns a reference to a function-local static. Another option is an extern global, but a function-local static avoids static initialisation order issues and matches the existing code, so the listener reset reads the same for all three. I'll keep the struct's member types fully qualified with irr:: in the header, because the header can't rely on the using-declarations of the .cpp.

Inside the .cpp, each function that touched the global gets a local reference from dateDialog() at its top. That keeps the bodies unchanged. The accessor must be defined outside the anonymous namespace, since the header declares it with external linkage. Helpers in the anonymous namespace that are defined earlier in the file can still call it, because the header's declaration is visible. One subtlety: findDialog assigns a fresh DateDialog through the reference while preserving local. That still works, because it writes into the same static object the callers hold references to.

The other file to change is the test listener. It includes ui/dateDialog.h and assigns dateDialog() = DateDialog() beside the existing resets. A test worth adding switches the zone to UTC in one case, then checks in the next case that local is true again and that no window is reported. Apart from that, the behaviour of opening, reading fields and applying should stay exactly as it is. Existing dialog tests should pass unchanged.